When the diver swims head-on into a wall, a rock or a steep slope, it slides along or skids off the surface instead of stopping against it. It should hold against steep surfaces it presses into. Along a floor or a ceiling it should still glide on with its usual friction. Today every contact in the physics node is joined the same way, and nothing lets a subclass such as the diver change how a single contact is joined.

Right now JoinContacts in nLogicPhysik2 walks the kept contacts. For each one it calls server->AddCollisionJoint directly, either against the partner's body (when that partner is a physics node whose state is enabled) or against the world. That happens in four separate places. JoinsPartner already lets a subclass choose which partners get joints. Nothing lets it change the joint itself, so the diver cannot use different surface parameters for one contact. I want a single protected virtual JoinContact(server, body, other, r), where other is null for the world. The four call sites will go through it, and the base version will pick between the two AddCollisionJoint overloads. I prefer this to a hook that hands back contact parameters, because the override can just wrap the base call. It can set the body's contact params, call the base, then restore them.

In nbwDiver, the override checks the absolute value of r.normal2.y. If it is at or above SteepNormalY, the contact is a floor or a ceiling and goes to the base unchanged. Otherwise it sets MU to SteepFriction with APPROX1 on, joins the contact, and restores both old values so later contacts are not affected. A test should check that a steep contact gets the raised friction, that a flat one keeps the body's own friction, and that the body's params are the same afterwards. It should also confirm that partners refused by JoinsPartner still produce no joint.